The single-row Settaggi table is read in many places: the initial parameters, password, statistics settings, calculator settings, net gain, view settings and the last opened file. Each place runs its own SELECT with its own column list, its own LIMIT or ordering, and its own handling of NULL and empty values. These readers drift apart. Some take the first row by rowid and some take whatever LIMIT 1 returns, and a NULL can become 0 in one place but "missing" in another. I want every reader to see the same row, interpreted the same way.

Right now LeggiParametri runs its own "SELECT CapitaleIniziale, CapitalGain, SLMM, SLP FROM Settaggi LIMIT 1" and converts each column with the local helper Letto. Letto turns NULL or a non-numeric value into nullopt. The other readers do the same job differently. LeggiSettaggi and LeggiSettaggiStatistiche order by rowid and call toDouble directly. LeggiPwd, LeggiImpostazioniVista and LeggiApriUltimo each have their own LIMIT 1 query. The root cause is that there is no single owner of "the settings row", so column typing and row choice are repeated everywhere.

I'll add one shared reader, LeggiRigaSettaggi in a tabella_settaggi header, that returns a Lettura<RigaSettaggi>. In it, the numeric fields are optional<double>, and Pwd, ApriUltimo and the view flags have already been converted. I'm not keeping Letto here and exporting it, because the row selection and the error text would still be duplicated.

LeggiParametri then maps the shared row straight onto Parametri. It keeps its existing prefix "Impossibile leggere i parametri iniziali: " in front of the reader's error, and it still gives a separate message when the table is empty. The optional-ness now comes from the shared reader. Other callers decide their own default, such as value_or(0) for CapitalGain or SLMM. LeggiApriUltimo and LeggiImpostazioniVista now take ApriUltimo as the shared row gives it, so the reader itself probably has to turn an empty value into "0". That needs a check.

Tests should pin down three cases. A NULL CapitalGain must become nullopt in Parametri but 0 in the statistics. An empty table must give the "è vuota" error. A query failure must carry the reader's error after the existing prefix.